Fields with a length limit cut incoming text only between whole characters as seen. When the first such character is itself longer than the whole limit, for example a long emoji sequence, nothing fits and nothing can ever be cut from it. Any such text should instead be cut between its code points.

A second problem comes from typing a flag as its two halves, one key each. If the second key is refused, the first half stays in the field on its own. It should go too, so the field never holds a half character the operator never meant.

Today `awalTerpanjang` walks the boundaries from `grafem(teks)` and keeps the longest start that `muat` accepts. Its first candidate end after 0 is the end of the first grapheme. If that grapheme alone is past the limit, the result is 0, and the text cannot be shortened at all. The same holds for the control's binary search over `batasGrafem`.

I want one definition of where a text may be cut, shared by every cutting helper. Inside the first grapheme the cut points are each code point boundary, stepping two units over a surrogate pair via `pasangan`. After that they are the ordinary grapheme ends. I'll call this `tempatPotong` and use it in `awalTerpanjang`. I'll also expose it so the control can switch to it when the first grapheme of `masuk` exceeds the limit. Only the first character gets this treatment. Any later over-long grapheme simply ends the start before it, which keeps the usual rule of never splitting a visible character mid-text. When there are fewer than two boundaries (empty text), I return them unchanged.

For the half-flag case I need to know whether what sits before the cursor is only the opening part of a character that the refused key would have completed. `separuhSebelum` joins the text up to `posisi` with the incoming text and takes graphemes of the result. If `posisi` is itself a boundary, the key starts its own character and the answer is 0. Otherwise I look at the piece from the previous boundary to `posisi`. If it is exactly one regional indicator (two units), I return 2. If it ends in a ZWJ and the incoming code point is a Symbol_Other, I return 1, the ZWJ only. I return 0 for a bad position or an empty `berikut`. `lower_bound` always finds an end, because the joined text's last boundary is at least `posisi`. The control then drops those units and rewrites its undo step. The header still needs both declarations, and `<algorithm>` is needed for `lower_bound`.

Tests should pin down the following:
- `tempatPotong` on empty text.
- A single simple character.
- A first grapheme of several code points, including surrogate pairs, with later boundaries unchanged.
- `separuhSebelum` returning 2 after one flag half followed by the other.
- `separuhSebelum` returning 1 for a trailing ZWJ before a symbol.
- `separuhSebelum` returning 0 when the key starts a new character, at position 0, and with empty input.